The RTSP Digest HA1 helper sits in the password-hashing module, next to the PBKDF2 account-password code. That code has a different purpose, and the mix invites misuse. The HA1 computation should live with the media/RTSP Digest authentication code, and stored HA1 values must not change.

Right now PasswordHash exposes md5Hex and digestHa1. digestHa1 is the MD5 of "user:realm:password", which is the HA1 value kept in tbAuth for RTSP users. Its callers are handle_auth_save in HttpHelper, DbHelper::convertAuthToHa1, and two tests: the accounts API test that checks the stored pwd column, and the DbHelper test for migrating plain passwords. All of them pass media::CredentialStore::kRealm. The rest of PasswordHash (isHashed, verify, isMd5Hex) is about stored account secrets, and Digest HA1 has nothing to do with it.

I'll add digestHa1 to media/DigestAuth.h in the media namespace and point every caller at media::digestHa1. Then I'll delete md5Hex and digestHa1 from PasswordHash entirely rather than leave forwarding shims, so nobody reaches for the wrong module. isMd5Hex stays, because it checks the stored format. The new version has to produce the same lowercase hex so that existing rows still match. The tests keep checking the stored HA1 value and that plain passwords are gone after migration and after auth_save.